The pictures grid's cells need several fixes. An index label sized from 0xFFFF can be too narrow for files with more tiles, and a bold label could touch its neighbour. The cells leave a ragged gap at the right edge instead of filling the grid's width. A tile that differs from the compared file shows it only by a small mark. Hovering gives only a plain text tooltip, not the picture at its own size. The art view beside the list should show a tile without a picture the same way the grid does.

Today sizeHint makes the cell as wide as the larger of FCellSize and the advance of IndexText(0xFFFF) in the plain font, plus a margin on each side. That width is wrong in two ways. A file with more than 0x10000 tiles has five-digit labels. If I bold the label of a differing tile, its advance grows past what was measured. So I want a LabelWidth helper. It takes the bold font, takes the widest hex digit, and counts the digits of the last tile in the open store, using the larger of the item and land counts, with 0xFFFF as the fallback when there is no store. It adds one pixel so that, with Margin on either side, no two labels touch. The cell height also gets room for the comparison mark under the label.

To fill the grid's width I will not stretch the grid itself. I will give the delegate a SetFillWidth value that the grid sets from its viewport, and sizeHint will return the larger of that and the natural width. Zero keeps today's behaviour. The hover preview replaces QToolTip. The delegate holds a QPointer to a TPicturePreview, so a closed popup does not leave a dangling pointer, and Preview places it at the cursor with TipText as its caption. PictureOf gathers the lookup that DrawPicture and the preview share. The faint cross for a missing picture becomes a pair of public statics, DrawNoPicture and NoPicture, so the art view can use the same drawing.

Greyed tiles beyond a short file's end must now grey their selection fill too, so the opacity is set before the highlight. Tests should check that cell width tracks the tile count and the fill width, that bold labels do not overlap, and that a tile without a picture still shows the cross.